Gearwarden finds the Buzz folder only through Buzz's registry values. When those values are missing or wrong, it falls back to its own folder. It then cannot tell which machines are missing from the real Buzz installation. The user has no way to point it at the right folder. The notice about the missing registry values can also come up more than once.

What is wanted is a way, from the About box, to choose the Buzz installation folder by hand. A folder with no gear folder must be refused. The choice must be kept for later runs and must win over the registry. The user must also be able to go back to the registry. The About box help text should say all this.

Today AppModel::readHostFolder asks gw::findHostFolder for the folder, sets it on m_gear, and shows whatever notices come back. Those notices include the message saying it is using its own folder. Nothing lets the user override the result. Because the notices are shown on every read, the same message probably repeats. The About box already has an "Archive address..." button that raises a signal, which MainWindow routes to the model. A host-folder choice fits the same pattern. I add two buttons, "Host folder..." and "Host folder from the registry", and one signal, hostFolderRequested(bool fromSettings), rather than two signals. MainWindow then either asks for a folder through the dialogs or calls chooseHostFolder with an empty string to clear the choice.

In the model, a chosen folder that still exists as a directory wins, and the registry lookup is skipped. A fixed host folder from setup still comes first. A folder without gear is refused with a message and a status line, and the current choice stays as it was. Clearing the choice resets the "notices shown" flag, so the registry's shortcomings are reported once more. The choice has to persist, so it goes into QSettings next to the archive URL. The About text must stop saying Gearwarden "writes nothing to the registry" without qualification: it keeps its own values in per-user settings and writes nothing to Buzz's. I also note that an archive address typed without "http://" gets the prefix.

Edge cases include a remembered folder that was since deleted; the isDir check falls back to the registry. Another is a chosen path given with or without a trailing separator. A test should cover the About box buttons. Choosing a folder with no gear should produce the "holds no gear folder" message, and choosing one with gear should become hostFolder() and refresh the generator list. The registry button should restore the settings' folder.